The simulator's option-parsing tests have grown long and hard to read. Every command line is spelled out as a brace list with one string per line, and a single test packs in nearly every flag the parser knows. Adding or checking a case is tedious, and the file reads as a wall of quotes rather than as command lines. I want these tests short enough to take in at a glance, with command lines written the way a user types them. They should still prove that defaults hold, that options land in the right fields, and that bad input is reported rather than guessed.

Right now the file has a small `parse` helper that takes a vector of strings and forwards it to `parseOptions`. `DefaultsAndEveryOption` calls it with an empty list to check the defaults: the ident "BC000120", the bauds 57600 and 115200, and pacing on. It then calls it again with one huge argument vector of about thirty entries. That vector covers link, exit-after-hangup, baud, no-pace, ident, all three signal options, seed, no-trigger, answer7, four faults, register-port and com, and the test asserts each resulting field. `MistakesAreReportedNotGuessed` loops over a vector of vectors of bad argument lists and ends with a `--help` check.

The verbosity comes from the argument form more than from the content. Almost every value the parser takes is a single token, so a command line written as one string would say the same thing in a fraction of the space. I will change `parse` to take a string, split it on whitespace with an `istringstream`, and hand the words to `parseOptions`. A short comment will say the split is only valid because the values used never contain spaces. I am not writing a quoting-aware tokenizer. That would be test code needing its own tests, and the parser itself never sees quotes anyway.

The catch is the signal specifications. "triangle 5kHz 0.5V", "gray 2kHz" and "sine 1kHz 1.5" each arrive as one argument, and a whitespace split would break them into pieces. Those cases will call `parseOptions` directly with an explicit vector, and a comment will say why. I will do this for `--cha` and `--logic` in the positive test and for the bad "sine 1kHz 1.5" case in the mistakes test. The bare `--cha` with no value still fits the split form, so it stays in the string loop. In that loop the `<< line` message will name the whole failing line instead of only its first word.

I also want the test to check less, not just look different. The ident default will no longer be asserted here. The instrument tests that checked the `?` reply framing with the default ident are going away as well, so that default may end up unasserted. That needs a look before I rely on it. I will drop `--exit-after-hangup`, `--chb`, `--no-trigger` and `--fault silent` from the big positive line, along with their assertions. Options whose parsing has real branches stay: faults with `:` and `=` forms, baud lists, seed, com and register-port. Whether those dropped flags are exercised elsewhere needs checking. The help test probably still checks that each option and fault is documented, but it does not prove they parse. I will rename the test to `DefaultsAndOptions`, since "every" will no longer be true.

Around this file the same pruning is going on: a handful of instrument and capture tests are being dropped, the timebase table test is shrinking to its ends, and the waveform shapes are becoming a table. So this fits a wider tidy-up rather than a one-off.

After the change, the defaults test still has to prove that the bauds are {57600, 115200} and pacing is on. The positive line has to land link path, a single baud, no pace, ident, seed 42, answer7, wrong-echo at 3, short-block 2, hang-up-awaiting-trigger and register com 4. The two multi-word signals must come through as Triangle and Gray. Every line in the mistakes list must still produce a non-empty error, and `--help` must still set `help`.